Screen reader users can't find their way around the dialogs and tool windows. The unit list, the income table, the package check findings and the changes list have only internal object names, so a screen reader reads them out as nameless text boxes, tables and lists. Each should have a short spoken name that says what it holds. The income window title should also name the country the same way the rest of the program now does: the country's name with its number in brackets, or only "country N" when it has no name.

In this file each dialog sets an object name on its main widget, such as "UnitList", "IncomeTable", "Findings" and "ChangeList". Those names serve tests and style sheets, and a screen reader does not announce them. So focus lands on a read-only QPlainTextEdit, a QTableWidget or a QListWidget that has no name. I am naming the same kinds of widget in the find bar, the history window and the map, so these dialogs should match. Each gets a plain setAccessibleName next to its setObjectName: "Units", "Income by sector", "Findings" and "Changes". I am not writing a custom accessible interface for these. Standard Qt widgets already expose their contents, and only the name is missing.

The IncomeDialog title builds its country label by hand. It clamps the country to 0–8, indexes countryNames(), decodes the name, and picks between "Income of country N" and "Income of Name (country N)". The palette text in the viewer uses its own copy of this logic with a `country <= 8` guard. A new CountryLabel helper next to CountryName gives "Name (country N)" or "country N". Building it on CountryName means the decoding and the range check live in one place. The title becomes "Income of " plus that label. A country with no name still reads "Income of country N", the same as now. A named country still reads "Income of Name (country N)". The std::clamp goes away here, so the bounds handling for an out-of-range country now depends on CountryName. I should check that it guards the index rather than assuming it does.

Each change is one line except the title, and the other dialog code stays as it is. The object names stay, so tests that look up widgets by object name keep working.

A test should open each dialog and check accessibleName() on the widget found by object name. For the income dialog it should check the window title for a named country and for an unnamed one. A unit test of CountryLabel should cover both cases and confirm the decoded name appears in the result.